The capture code that turns scene objects, materials and maps into model entries repeats the same bookkeeping three times: look the item up, reserve its slot and id before filling it (since filling can reach further items of the same kind), then fill and store it. The copies have already drifted slightly in order, and the per-table pointer to its entry vector is set up but never relied on. I want that bookkeeping written once and shared by all three kinds, with unchanged output: the same indices, ids, entry order and handling of shared or nested items.

Today Table is a template over the entry type. It holds an IdSet, an index map keyed by the item's address, and a pointer to the entry vector that the Capture constructor wires to model_.objects, model_.materials and model_.maps. The three functions that use it never go through that pointer; each one writes model_.objects or the others directly. object(), material() and map() each check indexOf, take the next index, record it, claim an id, push a placeholder that carries the id, fill a local entry, and move it into the slot. The steps are the same but the order differs: object() pushes the placeholder before claiming the id into its local entry, while the other two claim first. The result is the same, but the duplication invites drift.

I will make Table a plain struct and give it one member template, entry, that takes the vector, the item, the wanted name, the fallback and a fill callable. Keeping the vector as an argument, rather than fixing the pointer, lets one non-template Table serve all three vectors, and it removes the pointer and the constructor wiring. The three fields then become one declaration. A callable suits the fill step because material and map also set entry.name before calling their fill functions, and object only calls fillObject; a lambda captures those differences without more parameters.

The reason the slot is held before filling has to survive. Filling can re-enter the same table, for example a material whose sub-materials or a map whose sub-maps call material() or map() again, and an item may be met again while it is still being filled. Recording indexOf and pushing a placeholder with the id first means a nested lookup finds the index at once, and nested entries take later indices. Since the nested calls push onto the same vector, it can reallocate during fill. So the helper must not hold a reference into the vector across fill. It fills a local Entry and writes it back with entries[index] afterwards, just as the current code does. The id is copied into both the placeholder and the local entry, so a nested reader sees the right id in the placeholder.

One small change in evaluation order comes with it. In map() the wanted name, including the dynamic_cast to BitmapTex and the file-name fallback, is now worked out before the lookup, and material() reads textOf(mtl->GetName()) as the argument on every call. For an item already seen, that is wasted work but has no effect, because the helper returns the stored index before it uses wanted. No id is claimed on a hit, so IdSet state matches the current behaviour.

Nothing outside this file should need to change, since Table and Capture are local to it. I still need to check that no other code in the file reads the removed entries pointer. Entry types must be default-constructible and have an id member, which ObjectModel, MaterialModel and MapModel already meet through the existing emplace_back().id usage.

Tests should pin down behaviour that must not move: an object, material or map shared by several nodes gives a single entry and the same index; a material that refers back to itself or to an ancestor through its maps ends without looping and points at the held index; entries appear in first-met order with parents before their nested items; ids stay unique with the "object", "material" and "map" fallbacks for empty names; and a bitmap without a name still takes its id from the file name while its name field stays empty.